The guides docs/worlds.md and docs/scripting.md both quote the error line a damaged saved game prints, with <what> standing for the damage. Nothing checks that quote against the line the program really prints, so a change to the message wording can leave the documents wrong without anyone noticing. Readers who search for the error they got should find the exact text in the guides.

The documentation tests already check that the README and the editor help agree on each editor key. They do not check the saved-game error line. SavedGame::read prints an "ERROR : Damaged saved game: ..." line to stderr when a file is damaged, and the documents quote that line in backticks, sometimes with the "ERROR : " prefix and sometimes without it. I plan to produce a real damaged file: a temp file of ten zero bytes, made with testfiles::tempFileWith. SavedGame::read should return false on it, and I capture stderr with StderrCapture. I first assert that the captured text names "the file ends inside the player's record", so the test uses a concrete damage and not a guess.

Then, for each of the two documents, I collect every backtick quote that starts with "Damaged saved game:", with the prefix optional. I require at least one quote per document, so that deleting the quote also fails the test. I replace <what> with the real damage and expect "ERROR : " + line + "\n" to appear in the output. Matching the whole line up to the newline catches text that was dropped or added at the end. A regex over the document is better than a hard-coded copy of the message, because the document stays the single source being checked. The test needs OutputCapture.h and SavedGame.h, and I close the temp file after reading.